A model reader's reply is buffered record by record, then parsed from memory, so each record is held twice. A record that claims a huge size and then sends garbage costs memory as it arrives. We want each part of the reply to cost no more than the bytes actually sent for it, with nothing held twice. A reply should be refused where it goes wrong, with the rest left unread.

Today ReaderReply reads each record in growing steps as its bytes arrive, then parses it from memory. Every count and size is checked against the bytes already held before anything is allocated, and the whole reply is held to MeshLimits. That bounds allocation, but the record's raw bytes sit in a buffer while the parsed mesh is built from them. So a record is paid for twice, and a record that claims gigabytes and sends megabytes of garbage grows that buffer until it fails. I want to parse as the bytes come and fill the mesh's lists in place. Then a count only costs what has arrived for it, and a bad header is refused at once. The class comment has to say this.

The test stream RepeatedRecords needs a head part before the repeated part. That way a test can send one record header that claims a size and then repeat garbage after it. Its position also has to count the bytes read, so a test can check where reading stopped. A new test should pin two things. Peak memory stays within the block where the reply failed. A header that claims more than its record is refused right there, with the rest unread. The existing test that repeats whole records passes an empty head.